Our test code carries several private copies of the same machinery for reading a worksheet part. The reader test helpers have their own function that turns a cell value into short text. The scanner-versus-Expat tests have their own piece-wise byte source and their own event loop, and the fuzz harness has a chunking source and another loop. These copies drift apart: the fuzz harness even formats cells differently. I want the tests and the fuzz harness to describe cell values and read sheets in one shared, consistent way, so a change to the output format or to the reader loop happens once.

In this header, `describe` visits an `xlsx::CellValue` and prints it with a prefix per kind. That covers absent, text, int, real at %.17g, bool, date, datetime, time and duration, and falls through to array or datatable formulas. The scanner comparison tests reach for the same kind of output, and they also keep a `PieceSource` that cuts text at given offsets and a `read_sheet` loop over `SheetReader` events. The fuzz harness has a `ChunkSource` with pseudo-random chunk sizes and its own loop that prints through `core::_format_cell`. These are three near-identical pieces of code, kept in sync by hand.

I'm moving the describing and the sheet-reading loop into a shared test-support header, `sheet_reading.h`. That header also holds the piece source and a `read_sheet_events` helper. Here I keep the name `readertest::describe` working with a using-declaration for `testsupport::describe`, so `describe_row` and the existing tests compile unchanged. This file then no longer needs `<cstdio>` or `<variant>`. I prefer this over keeping `ChunkSource` alongside `PieceSource`. The fuzz harness only needs a way to compute cut points, which it can get from a small `chunk_cuts` function using the same LCG, and then it can reuse the shared piece source. One byte source is enough for both. The chunk size stays 1 to 4096 bytes, and cuts stop once the offset reaches the text length.

The formatting moves as it is, so existing expected strings such as "int:1" or "text:=A1" must keep matching. I need to check the shared `describe` character for character, including the datetime microsecond width and the duration layout. The fuzz output also changes from `_format_cell` with index prefixes to `describe`. That only matters if something stores that output, which I'll look into. Since chunked input can split a UTF-8 sequence at a buffer end, the scanner's `utf8_char` should report a truncated but still valid prefix as needing more bytes, and a bad continuation as invalid. The piece-cut tests should pin down that reading with cuts gives the same result as reading without them.